During a capture, every paced graph frame repaints the whole window, including the caption band and the time axis's labels, even when only the plotted points moved. Frames should repaint only the plot and its shown labels, unless a block changed the axes. Then the whole window should repaint.

Today OnBlocksStored hands the block to m_pipeline and schedules a frame. When the pacer lets OnGraphFrame run, it calls a plain update(), so the whole widget is invalidated at up to one repaint per frame. Most blocks only add points. The caption band and axis labels around the plot repaint for nothing. I can't just always invalidate the plot rectangle, though. A block can scroll the time axis, change a range, or change a unit title, and then the labels outside the plot are stale.

So I take a key of the axis values and titles before and after m_pipeline.OnBlockStored(). If it differs, I set a sticky flag so the next frame repaints everything. It has to be sticky because several blocks fold into one frame. Otherwise the frame invalidates the region from the last paint's layout. That region is empty in meter or table mode, or before the plot has a size, and empty means a full update(). I clear the flag after each frame. Tests should pin down three things. A frame with unchanged axes covers the plot middle but not the caption corner or the time labels. The key ignores point counts. The key changes with the view max, a title, or a range.